Entering many new records one after another is slower than it should be: after every insert the dataset runs a separate refresh query to read the stored row back, even when nothing in the database could have changed that row. That refresh should be skipped where it is not needed. Separately, the issued-invoices window should be able to show an invoice far down a long list as current straight away, and it needs to know whether the invoice headers' dataset already gives that record's true position in key order.

Today every insert goes through store, which runs the prepared insert statement, wraps engine errors with the configured constraint messages, and then reread fetches the row again with the refresh SQL. I want an insert that hands back the stored row through RETURNING, so the record can take those values directly instead of rereading. That holds only when the dataset shows just the table's own columns, a refresh statement exists, the insert SQL does not already say RETURNING, and the database reports no active AFTER INSERT trigger. Otherwise the refresh still runs. I build that statement lazily in returningInsert, cache whether it was checked, and reset both in setSql together with the other prepared statements.

The constraint-message handling is currently inlined in store; I lift it into a template, withConstraintMessages, so the plain execute and the returning execute both translate errors the same way. storeInsert returns the row as an optional, empty where the fallback ran, and adopt takes a returned row into the record. I also add a cache of the column default sources, which probably lets newRecordValues avoid recomputing them for each new record; that use still needs a look.

For the invoice window I expose hasAllKeys: active, keyset-based, and with a complete keyset, so currentRow is the real position among all rows; otherwise the loader counts in the database. Tests should pin down that a trigger or a foreign column falls back to the refresh, that constraint messages still apply on the returning path, and that the flags reset after setSql.